Masking a spreadsheet only handles the text of worksheet cells. Cell comments are not read, so a note such as 家長要求保密 goes through untouched, and any names, ID numbers, phone numbers, addresses or e-mail addresses written in comments (or in other parts outside the cell text) stay in the masked workbook. Every part of the workbook that holds personal data should be read and masked, while parts with no personal data stay byte-for-byte as they were stored. The fixture test for the case register needs to check exactly this.

Right now the fixture test expects the opposite behaviour. It asserts that read_xlsx_text does not return the comment text 家長要求保密, because comments are not cell text. It keeps a fixed set of changed parts: the two sheets, the shared strings and the workbook. It skips those when comparing bytes, and after the loop it reads each one back and checks that no personal string survives. Every other part must match its stored data, CRC and compressed size. A comments part holding a name would have to stay byte-identical, which locks the leak into the test.

The reader is being widened to comments and the other text-bearing parts, so the test has to follow. First, the comment text must now appear in the extracted text. Second, I don't want a longer hard-coded list of parts, because the fixture's comment and drawing part names depend on how LibreOffice wrote the file. So I decide from the source data instead. A part is "personal" if its original bytes contain any of the PII strings (王小明, 陳美玲, 林志強, the ID, the phone number, 和平東路, the e-mail). Personal parts, plus the fixed set that changes for structural reasons, must come out with none of those strings. Every other part must keep its data, CRC and compressed size. The structural reasons are that the sheets point at new shared-string indices and the workbook's calculation settings change.

This folds the old trailing loop over the changed set into the main loop, since the same PII check now covers both kinds of part. The check runs on the output entry's own data, so the separate read_part calls are no longer needed. I hoist the PII list into a vector and use std::any_of, which needs the algorithm header. One edge case is a part that is in the changed set but never held PII. It is still checked for absence, which passes trivially. The new-part assertion and the count comparison stay as they are.

The docx and pptx tests are moving the same way, from "these parts are not read" to "parts with personal data hold none afterwards". So this test's shape matches theirs.